Several GUI test suites drive the connection dialog in the same way, and each keeps its own copy of that code. Each one waits for the dialog to appear, switches to the Ethernet page, types the loopback address and the emulator's port, then presses Ok. A few suites also copy a WaitUntil event pump and a second Modbus master of their own. The copies are starting to drift apart: some use mouse clicks, some call click(). When a dialog control is renamed, every copy has to be found and fixed. The suites should share one way of connecting, and their behaviour should stay the same.

In this test file, PressConnect starts a 5 ms QTimer. When the timer sees that the dialog is visible, it runs the caller's answer once and marks answered. The test then clicks form->TB_Connect, which opens the dialog modally, and afterwards expects that answered is true. A free function, ChooseTcp, fills the dialog by object name: the PC_Connect tab is set to TS_Ethernet, ME_IP gets "127.000.000.001", IP_Port gets the port, and B_Ethernet_Ok is clicked. The params, storage-chart and data-store tests each repeat almost the same timer dance and the same Ethernet filling. Some use findChild, some use their own Control template, and one presses the buttons with click() instead of QTest::mouseClick.

I'll move both pieces into a shared test header, ConnectDialogDriver.h. The first is a free PressConnect that takes the connect button, the dialog and the answer, and returns whether the dialog was answered. The second is AnswerTcp(dialog, port). Returning a bool, and not asserting inside the helper, lets each caller keep its own check: EXPECT_TRUE here, ASSERT_TRUE in the fixtures, and a plain && with form.LinkConnected() in the data-store helper. The fixture method keeps the name PressConnect, so inside the class I have to call the shared one as ::PressConnect, or the member hides it. ChooseTcp goes away and both of its call sites use AnswerTcp. Cancel and the other dialog helpers stay local because nothing else shares them.

Some edge cases need care. The answer must still run exactly once and only after the dialog is shown, or a second tick could press Ok on a dialog that is already closing. The shared version has to keep the "already answered or not visible" guard. The serial-page answers in the storage tests still go through the wrapper, so the helper must accept any answer and not assume Ethernet.

In the same pass, WaitUntil and Pump move to WaitUntil.h, and the params test's Master becomes OutsideMaster in its own header. The existing tests are the check. The TCP connect tests and the close-or-destroy-while-polling test should pass unchanged, and a dialog that never appears should still fail the expectation rather than hang.